A firmware update folder whose name carries an oversized version number, such as 4294967398, might wrap around during parsing and be accepted as version 1.02. Such names should be refused with the "Old Version" box, and nothing should be written.

The refusal test already covers a malformed folder name, "KS x; touch made", which ends in the "Old Version" box. So a name whose version cannot be read is treated as too old rather than as an error. The version part of a folder name is probably parsed into a 32-bit int. If so, 4294967398 (2^32 + 102) keeps only its low 32 bits and becomes 102, which reads as 1.02, and the folder passes the version gate. I need to check the parser and make it detect overflow, either by parsing into a wider type with a range check or by checking for overflow during the digit loop. An out-of-range value should then take the same path as an unreadable one. I also need to confirm that the other digit fields in the name, like 0101, are parsed with the same guard.

For the test, I add a folder named "KS7_0101.4294967398" holding GoodImages() to the existing refusal cases, and expect the "Old Version" box. The loop over the cases probably also checks that nothing is written, which covers the other half of the requirement. A value just under the limit, with the same names and images, should still be accepted where it is valid.